The header for the DIB handle's global-memory helpers also declares the window-capture function used by DIBfromWind and the context menu's "save as bitmap". Capture is runtime code, so this header should cover only the memory helpers, with capture declared alongside the runtime.

Today this header declares CaptureWindowDIB(HWND, HDC) next to AllocDIB and the other global-memory helpers. Its comment says the function copies the client area into a new 24-bit DIB, runs on the thread that owns the window, and returns null when there is no area or a GDI step fails. The capture source includes this header only to get that declaration. The same source also holds the exported DIBfromWind, which forwards PEXA_MSG_DIB_FROM_WIND through SendRequest. That leaves the bitmap toolkit's header describing library-thread and window behaviour it does not own.

I will drop the declaration and its mention from the header comment, and give capture a header of its own under runtime, which the capture source includes instead. I am not keeping a forward declaration here, because that would leave the same coupling in place. The DIBfromWind export moves out next to the other public entry points. I still need to check every caller of CaptureWindowDIB, probably the context-menu save path, and give each one the new include. The build should show that nothing still reaches capture through this header. It should also confirm that DIBfromWind is still exported and returns a DIB, and that AllocDIB still returns a zero-filled block.